When a program file is refused because its size differs from the listed one, the refusal is logged on every look at the file. A reader's second look or a reload repeats the same log message, and a reader that fails because of it often logs it again. The refusal should be logged once for a given file at a given size, and scripts should be able to tell, through "LastFileError", that the engine has already reported the failure.

Today OVFS_ProgramFileSizeFits sets the worded failure with OVFS_SetFileErrorReason(EBADMSG, ...) and prints the refusal through OV_PrintDebugf every time it refuses. The per-thread failure state, meaning t_file_error, the reason, the way kind and the no-root and folder-wanted flags, has nothing to record that the engine already spoke. A caller therefore cannot hold back its own message. I am adding a thread-local t_file_said that OVFS_SetFileError clears like the other flags, a setter that takes effect only while a failure is set, and OVFS_FileErrorIsSaid, which also requires t_file_error.

In the size check I mark the failure as said every time, even when the print is skipped. Otherwise a reader's second look would tell it again. I decide whether to print by inserting "<name> <size>" into a set that OVFS_ForgetProgramFileSizes clears and that is guarded by the existing mutex. This way a file refused again at a different size is still reported. LastFileError gains a "Said" key. Tests should check that the message is printed once for a repeated look at the same size, again for a new size, and again after the sizes are forgotten. They should also check that "Said" is null after a later failure set through OVFS_SetFileError.